In the report designer, a template that names a field the report rows do not have (a typo in a column, a sum, a group, a form line or a placed field) parses without complaint. The field just prints empty. The designer should name each such field and its line, and the preview should still show.

Today `ReportTemplate::parse` only throws on syntax problems. The designer's refresh clears its problem label whenever parsing succeeds, so a misspelled field like DATCAS2 gives a silently empty column and no hint. The parser does not keep the line each field came from, so it cannot be reported afterwards. I'll have the template record every field it reads together with its line: the group field, column fields, each trimmed sum, form fields, and placed field sources that are not `%` parameters. A free function then checks each recorded field against `reportFieldIndex` and returns Czech notes like "Řádek N: pole … tato sestava nemá". I could make parse throw instead, but one template may serve several prints. Parse also has no data, so an unknown field should be named, not refused.

In the designer, the notes go into the problem label only when the report's data has field names. Otherwise every field would look unknown. The preview keeps rendering. The test replaces DATCAS with DATCAS2. It should expect "Řádek 8: pole „DATCAS2“" in the problem text and check that the preview no longer shows the date value.